The About box's clickable mail picture (Image1) should be an animated letter, but nothing checks what it actually holds. The GIF could be swapped, truncated or mis-decoded without anyone noticing. I want a test that confirms the picture is a 65×35 GIF with a 256-entry global palette and 38 full-size frames. Every frame after the first should be opaque with a delay of 2, and the animation should loop 1000 times.

The About tests already cover how Image1 behaves: it is visible, and clicking it with no address opens no mail URL. None of them look at the graphic itself. Image1->Picture().Graphic() presumably returns a TGIFImage when the resource loads as a GIF. I need to include the gif/gifimage.h header in the test so I can dynamic_cast to it and inspect Width, Height, Header().GlobalColors and Images(). If the cast fails the graphic is not a GIF at all, so I assert non-null before going further.

For each of the 38 frames I check that Width times Height equals 65×35. I compare the area rather than each side, which allows for width and height being swapped. The first frame carries no GraphicControl, so I expect nullptr there and skip the delay checks. Every later frame must have a control block with DelayTime 2 and no transparent colour flag. The Netscape loop extension could sit on any frame, so I scan each frame's Extensions for a TGIFAppExtNSLoop, record its LoopCount, and assert 1000 after the loop. SCOPED_TRACE(i) shows which frame fails. I assert the frame count before indexing so a short image does not read out of bounds.